Checking a password on the start window or in the unlock dialog is slow on purpose, because the hash is costly. Today that check runs on the window thread, so the window freezes until it ends. A second click or Enter can also start a second check. Logging in and unlocking should keep the window responsive. While a check runs, the window should show "正在验证密码……" and disable its button, and repeated clicks or Enter should be ignored. The result, whether a login, an unlock or an error message, should appear only once the check has finished.

Right now a click on 登录账本, or Enter in the password box, decides everything before the click returns. The existing tests rely on that. loginWithReturnSetsTheBook compares the loggedIn spy count straight after the key press. The verifyDialog tests read the dialog's result and the prompter's messages right after Enter or a click on the unlock button. Because the costly hash runs inside the event handler, the window cannot repaint while it runs.

I want the check done on a worker thread, with the outcome handed back to the window thread. Once that is so, every test that acts and then asserts needs to wait for the outcome. The window and the dialog will report whether a check is in progress. I'll make the Window helper's click wait on that flag after clicking. The login test that uses Return can poll with QTRY_COMPARE instead. Each verifyDialog variant waits until the dialog is no longer checking before it reads the result. I'm also adding a settle helper that waits for the global thread pool to finish and then delivers posted events. The worker probably runs on that pool, so this gives a firm end point without polling. The account-info dialog's save goes through the same kind of check, and its tests need the same waiting. A window opened only to close itself may already be gone by then, so a guarded pointer belongs there.

The new login test, run once with the right password and once with a wrong one, should pin down the in-between state. Right after the click, the window says it is checking and the button is disabled. A note reading "正在验证密码……" is visible, and the button keeps its geometry, so the note must not push the layout around. No loggedIn has fired, no message has gone to the prompter, and no book is open yet. All of this shows the decision really waits for the worker and is not made on the window thread.

The main edge case is re-entry. A second click is harmless because the button is disabled, but Enter in the password box does not go through the button, so the login path itself must refuse to start while a check runs. The test clicks again and presses Return during the check. After settling it expects exactly one loggedIn for the right password. For the wrong one it expects no login, exactly one LoginFailed message and no open book. Afterwards the button is enabled again and the note is hidden.

The unlock dialog gets the same treatment. The dialog's checking label has to fit inside the dialog and must not overlap the password edit. While checking, nothing has been prompted. Pressing Enter and calling unlock() directly during the check must not start a second one. After settling, exactly one message titled "密码输入错误！" appears. The dialog stays open with the button re-enabled and the note hidden.

The verifyDialog tests that already exist keep their expectations and only wait first. That includes the case that accepts after a wrong try and the read failure that reports ReadFailed. In this file's existing tests, only the added waits should change.